The ManagedLoopback test that checks alive() turns false when the loopback child ends is flaky on slow or heavily loaded machines. It should pass reliably under load, as the other loopback and PipeWire daemon tests are being made to, without weakening what it checks.

In AliveTurnsFalseWhenTheChildEnds, the fake pw-loopback runs "sleep 0.3". The test asserts that lb.start("sink", …) succeeds, then polls alive() until a 10s deadline, and expects alive() false and pid() -1. A child that lives only 0.3s leaves start() very little room. On a loaded machine it can probably exit before start() finishes its own checks, so start() reports failure and the ASSERT_TRUE fails before the behaviour under test is reached.

I'd rather not loosen the start assertion, because it guards the precondition. I'll let the fake child live for 3s so start() reliably sees a running process. The exit still happens on its own, which is the point of the test. With the longer sleep plus scheduling delays, 10s is too tight, so I'll raise the deadline to 20s. The end assertions stay the same: alive() false and pid() -1 once the child has gone.